A list field in the text-view inspector mishandles rows that stand between its controller's objects. An empty row, such as one offered for a default label, shifts every later index, so insertions, removals and replacements land on the wrong rows. A text row template shows the whole object instead of the list's value path and cannot write edits back. Typing an object into an empty token row adds a second row for it, and the edit can end twice. Each row should match its object, show and edit that object's value, and a typed-in row should keep the object it creates.

Today `bindRow` does the same thing for every row that has an object. It binds the row's "value" to the object's "self" and, if there is a label path, binds the label too. That suits a token row, whose `setValue` already looks up the list's `modelKeyPathForValue` on the object. A plain text row, though, ends up showing the object itself. Because "self" cannot be written to, its edits go nowhere. Rows are also told apart by whether `value()` is nil, which only works while the value is the object itself.

The index problem comes from `observeValueForKeyPath`. It uses the controller's change indexes directly as row indexes: `addWith(index)`, `rowAtIndex(index)` and `removeRowAtIndex(index)`. The list can also hold rows with no object, such as default-label rows or a row just opened with a line break. The controller never counts those rows. Once one of them sits before an object row, every later index is off by one.

I want each row to remember the object it stands for, separately from its value. So `bindRow` stores the object with `setListObject` and `unbindRow` clears it. I also need three index helpers. One counts the object rows before a given row. One finds the row for a controller index. The last picks where a new object's row goes: at the row now holding that index, otherwise right after the last object row, otherwise at the index clamped to the row count. Removal, insertion and replacement then use these instead of raw indexes. The token edit path's count of preceding rows, which tested `value().isNil()`, becomes the first helper.

With the object stored on its own, `bindRow` can split by kind. A token row still binds "value" to "self", since ending its edit replaces the whole object through the controller. A token item's own `bind` then adds two more bindings: a "tokens" binding to the value path, so later changes to the object refresh the tokens through `takeBoundValue`, and a label binding. Its `unbind` tears these down. Any other row binds "value" to the list's value path when there is one, so edits write back. Without a path it just shows the object. The label binding then applies to both cases.

The duplicate row comes from `controlTextShouldEndEditing`. It inserts the typed object into the controller, the observer adds a fresh row at that index, and the typed-in row stays empty. The observer also ends editing in every row, including the one that started this, which can call the same handler again. I'll keep a weak `m_adoptingRow` and a `m_endingRowEdit` flag, both cleared by a scope guard. While they are set, the observer skips that row when resigning first responder. An insertion whose index equals the object-row count before the adopting empty row binds that row instead of adding one. A removal leaves the adopting row in place and only unbinds it, so a replace becomes remove then insert on the same row. The remove branch also becomes a single `controller->removeObject` call, taken when the object is not an object, there is no object class, or it is of that class.

The base class's sub-field calls go by the `insertField`, `removeFieldAtIndex`, `removeAllFields` and `fieldAtIndex` names, and callers elsewhere need the same renames. Tests should read `listObject()` rather than the value. They should check that text rows show and write titles, and that with an empty row in between, removal and replacement hit the right object. Typing into an empty token row should leave exactly one row bound to the new object. Row add and remove buttons should keep the controller's arranged order in step.